Messages whose headers run straight into the body lose text today. A body line that follows the headers without a blank line is dropped as if it were a broken header field. This happens when the message was saved with its mailbox envelope line, when the headers end the input on a line with no line break, and when a part's headers run into it. When an enclosed message's part headers run into it, the enclosed message is cut as well. Those lines should become the start of the body. Real header fields that follow a broken line should still be kept.

Today `with_header_ends` is a separate pass that runs before the parser. It scans the raw bytes on its own notion of where header blocks are and returns a repaired copy, or none when nothing needs a repair. In that scan only a blank line ends a block. Any line that is no field is left out together with its continuations. A boundary line right after a block gets a blank line put in. Only when a block ran into an enclosing multipart's boundary does it decide that the body started at the first bad line. So "Hello Bob," after the headers of a message that starts with an envelope line, or a last "Hello" with no line break, counts as junk and disappears. The root cause is that the scanner guesses the MIME structure (which lines are headers, where an enclosed message starts) apart from GMime, and the two disagree.

I would rather not teach the scanner more MIME. Instead I want the rule applied only at the lines GMime itself reports as not well-formed fields, probably through the parser's issue reporting. At each such line I look ahead. If a well-formed field follows before the next empty line or boundary, the line and its continuations are skipped. Otherwise the block ended there, so a blank line goes in before it, and before a line of blanks right above it. A correction can change what the parser sees next, so the corrected copy is read again. This repeats until no line is reported or `kMaxHeaderReadings` readings (8) have been made, which bounds the cost. Each reading stays linear. Leading blank lines are still stripped once, before the first reading. A message whose first line is no field stays refused.

Because the parser reads the bytes in place, the built `GMimeMessage` must not outlive them. The header will expose a move-only `ParsedMessage` that holds the corrected copy in a `shared_ptr`, a view of the bytes, and an opaque `Parts` for the GMime objects. `message()` returns null on refusal. The borrowed byte array, stream and parser setup in `parse_at` moves into the implementation, and the `G_MAXUINT` size check probably goes with it. `Source` now takes the `ParsedMessage`, sharing its corrected copy. The tree header's summary of the header-block rule needs rewording too.

Tests should pin down four cases. First, the envelope-line message whose body starts at "Hello Bob,". Second, headers ending the input without a line break, for both the message and a part. Third, an enclosed message whose part headers ran into it, read as it stands from "Junk line". The existing cases should still pass: proper blank lines left alone, and fields after a broken line kept.